Key-down handlers on text boxes receive only the key code, so a form cannot tell whether Shift, Ctrl or Alt was held while a key was pressed. That rules out modifier-aware shortcuts in data-entry fields. The KeyDown event should report the modifier state as well. Every form that wires KeyDown must keep compiling and keep behaving as it does now.

Right now each form's Wire() assigns TextBox::KeyDown a lambda that takes (int key_code, bool& handled) and forwards both to a per-form handler such as Form3_Text1_KeyDown. The callback signature carries the key code and the handled flag and nothing else. I am widening KeyDown to take a KeyModifiers value between the key code and the handled flag. Every existing assignment then stops compiling, so each wiring site has to accept the new parameter. That covers Text1 to Text4 here, Form6's Text1, and in Form1 both the shared EntryRow loop and the Text5 override. The search probably needs to cover other forms too.

None of the existing handlers uses modifiers. So I leave the modifier parameter unnamed and keep forwarding only key_code and handled. That way the handlers themselves don't change and behaviour stays the same. I could add a second, modifier-aware event next to KeyDown, but that would duplicate dispatch. One signature is simpler.

A test should check that the control fires KeyDown with the correct modifier state. It should also check that setting handled still suppresses the default processing.